The async workers for directories, the registry and named events each carry their own copy of the same wait loop. Each builds an epoll set, adds the stop event and a shared wake event, and runs its own pass logic. The copies drift apart, they tie every worker to epoll, and the wake path has no clear rule for which run it reaches when one run ends and the next begins. I want one shared wait loop in the base worker, with each worker supplying only its own sources and handling. A wake must never be lost, and a run that ends must never disturb its successor. Locking should also be written in one consistent form throughout.

Today each worker's `run` does the same setup: mark the dispatcher thread, build a `platform::EpollSet`, add the stop descriptor and `wake_.descriptor()` under fixed keys, then loop. The base `CAsyncImplObject` signals changes through `wake_.set()` from `add`, `remove` and `removeOwnedBy`. That wake event belongs to the object, not to a run. Its state is shared across runs, and nothing in the base decides who is listening. The part that differs between workers is small: the notifier or watch descriptors they add, the deadline they wait for, and how they react to ready keys.

I plan to move the loop into the base as a `waitLoop` that takes the stop event and a per-worker run object with three steps: `begin`, `beforeWait` and `handle`. The wait set it builds carries its own wake key. `wake()` then stops being an event on the object. It locks a new `waitingLock_` and wakes whichever set is currently recorded in `waiting_`, if there is one. I prefer this to keeping `wake_` and merely sharing the epoll code. A wake aimed at the live set cannot leave a stale signal behind for a later run, and the backend can be `platform::WaitSet` instead of epoll directly.

The ordering needs care. The run records itself in `waiting_` only after the set is valid and the stop descriptor is in it. It checks `stop.isSet()` under the same lock first, so a run told to end before it got that far returns 0 and never takes the slot a successor will use. A change made before registration is not lost, because the first pass runs with `woken` set to true and looks at everything. On exit, the run clears `waiting_` only if it still points at its own set. A successor may already have put its set there. Stop takes priority in the ready set: if the stop key is present, the run returns before handling anything else and leaves that work to the next run. A set that cannot be built, a failed `begin`, or a failed wait or handle each return 1. A `beforeWait` with no deadline returns 0.

While I'm here, I'm switching every `std::lock_guard` to `MutexLock`, probably so the thread-safety annotations can check the locking. The destructor copies and clears `list_` without `listLock_`. I'll take the lock there too. The thread has stopped by then, but the field should be guarded the same way everywhere. The constructor's initializer list should match the member order, with `gate_` before `lifetimes_`. The workers reach `lifetimes_` through `lifetimes()` now, which suggests the member becomes private to the base.

Outside this file, each worker's `run` becomes a nested `Run` class. The directory worker adds its notifier once it exists and returns the retry deadline. The registry worker adds its refresh event in `begin`. The event worker marks every open watch for syncing into the new set. The epoll header includes go away, and `watchCount` in the event worker goes with them. The worker headers and any callers of the old `wake_` still need a look.

Tests should pin down several things. A wake issued between the start of a thread and its registration is still acted on. A stop set before registration returns 0 and leaves `waiting_` alone. An old run exiting does not clear a successor's registration. `wake()` with no run waiting is harmless. A ready set containing both stop and other keys ends the run without handling the others.